The ORT_LOG environment variable sets the runtime's log level, but how it is parsed has no test coverage. Only exact lowercase "verbose", "info", "warning" or "fatal" should select a level. Any other value, including odd case, trailing spaces, empty or non-UTF-8 text, and an unset variable, should fall back to the error level. We want this behaviour pinned so it cannot drift unnoticed.

Right now `log_level_from_environment` reads `ORT_LOG` with `std::getenv`. It returns `kLogError` when the variable is unset, maps the four exact strings to their levels, and returns `kLogError` for anything else. The function sits inside an anonymous namespace, so tests cannot call it. The only route is through `onnx_environment`, and the shared environment is created once per process, so several ORT_LOG values cannot be checked that way. I will move the function out of the anonymous namespace and declare it in the header, with a comment stating the exact-match rule. That is cleaner than going through environment creation.

The test sets `ORT_LOG` with `setenv` for each case and compares the result. It covers each accepted value, plus near misses that must fall back to error: "Warning", "debug", "", "warning " with a trailing space, and a lone 0xFF byte. It then unsets the variable and checks the default again, which also leaves the process environment clean for later tests. I need `<cstdlib>` for `setenv` and `unsetenv`. "error" itself should map to error explicitly.